The turned-start loop in SectionSolver::solveFast computes its rotation angle from a hand-typed pi literal. A magic literal is hard to read and easy to mistype. The code should use the standard library's pi constant, and the solver's results should stay the same.

In solveFast, when a retry is wanted and the residual is still above FAST_SOLVER_TOLERANCE, the loop rotates the best state's curvature about the section. It tries angles of 2·π·turn/TURNED_STARTS. Right now π is written out as the literal 3.14159265358979323846. That value is correct, but it is noise, and anyone reading it has to check the digits. C++20 has std::numbers::pi, a double that rounds to the same value. The plan is to include <numbers> and use that constant.

I could add a local constexpr or a project-wide PI macro instead. But the standard constant needs no new name and can't drift from other copies. Other hard-coded pi literals elsewhere in the project probably deserve the same cleanup and still need a look. The build also has to be on C++20 or later, which I should confirm. The computed angles are bit-identical, so existing solver tests should pass unchanged. If there is a test, it only needs to check that solveFast results stay the same.